The BLUR filter can give different pixels depending on which build of the row code runs. On a 16-bit surface with no colour channel at bit 0, such as 5-5-5 shifted up one bit, BLUR's mask keeps bit 0, and blending a 1 with a 0 should halve to 0. Every build should produce that same result, which today is neither guaranteed nor tested.

Each build of the row code has one `blur_row` and one `blur_last_row`. `antiAlias2_320` calls them whatever mask `blur_mask` returns for the source format. The existing test only checks the channel masks on the usual 555 layout. My guess is that at least one wide build averages in a way that is exact only when the mask clears bit 0, for example an averaging instruction that rounds up. On a format where bit 0 belongs to no channel, that build would turn the blend of 1 and 0 into 1 instead of 0. To fix it I will give `RowCode` two entries for each BLUR blend, indexed by whether the mask clears bit 0. `antiAlias2_320` works out `(m & 1) == 0` once per frame and picks the entry, so the inner loop gets no per-pixel test. The comment on `RowCode` has to describe the new index.

The test makes a 320×240 surface with masks 0xF800/0x07C0/0x003E. It loops over every build that `filters_use_rows` accepts and sets one source pixel to 1. It then expects the output pixels at (20,20), (21,20), (20,21) and (19,21) to read 1, 0, 0, 0, and names the build when that fails. Afterwards it calls `filters_use_rows(-1)` so later tests run the default build again. I will also drop "Of555" from the test's name.